Reading the run registry's index gets slow and memory-hungry as the index grows. Every reader loads the whole file, copies it into a list of lines and then copies each line again, so memory grows with the index. Each line is parsed by searching for one member at a time. Callers that only need to walk the runs once should be able to read an index of any size in steady memory, and the common case should parse quickly. Everything readers see must stay the same: entries, line numbers, skipped-line reports and error order. Separately, a run parameter whose name matches the run-directory key must never be taken for the run's directory.

Today readNumberedIndexLines opens the index with an ifstream, pulls the whole file through an ostringstream, splits it into a vector of owned strings, and drops a final line that lacks its line feed unless isWholeObject accepts it. readIndexLines then moves those strings into another vector. readIndex, scanIndex, loadEntries, mergeFrom and verify all start from these copies. Each line is then decoded by field() and parseMetrics, which look up one member at a time. So the index is in memory two or three times over, and the parsing repeats a lot of searching per line.

I'll replace both helpers with forEachIndexLine. It reads the descriptor in 1 MiB blocks and retries reads interrupted by EINTR. It hands each non-empty line to a visitor as a string_view with its 1-based number, and carries any unfinished tail into the next block. At end of file a leftover tail is passed on only if isWholeObject accepts it, with the next number. That matches the old rule: blank lines still count toward numbering but are not visited. A line longer than a block simply grows the buffer. The view points into the buffer, so it is valid only during the call. readIndex, loadEntries and the new scanIndex overload consume it directly. mergeFrom and verify copy each line into an owned string first, since their helpers take std::string. indexLines keeps its signature and builds its vector from the visitor. I'll also fix the comment on IndexAppender that still names readIndexLines.

For speed I'll add readWriterLine, a single-pass reader built on a small cursor. It accepts a line only if it has exactly the layout the writer produces: the fixed member order, the parameters object, an optional directory member, and the metrics object, with nothing but blanks after. Any deviation, including a conversion that throws, makes it return false. The existing member-by-member reading then handles the line, so malformed lines still get the same error text. I prefer this to rewriting field() to be faster, because the fallback keeps today's behaviour for hand-edited or older lines. On accepted lines both readings must agree, because the writer's layout puts each looked-for member at its first occurrence. loadEntries promises identity errors before metric errors. Lines read by position have neither kind of error, so only the fallback lines keep their text, and their metrics are parsed after the whole pass.

The directory lookup needs care. entryDirectory runs field() over the whole identity part. mergeFrom and verify search for a comma followed by the quoted key. Either can land on a parameter that happens to share the key's name. The real member always follows the parameters object's closing brace. So I'll add directoryMember, which searches for the brace-comma-key sequence and returns the position of the comma. It will be used in entryDirectory, mergeFrom and verify alike, and the position reader likewise takes the directory only after the parameters.

The new public scanIndex overload takes a visitor and a vector of skipped lines. It reuses one entry, which the visitor may move from, so a caller walking the index keeps about one block and one line in memory. The old scanIndex becomes a thin wrapper that collects entries and line numbers. The header needs <functional>.

The test should write real index lines with awkward content. The point should contain quotes and a brace, and one parameter should be named like the directory key. Another parameter should have quotes and backslashes in its name and a metrics-like value. It should also cover a huge point hash, a very small metric and a metric name containing a brace. It should then write each line again with a blank after the first colon, which forces the member-by-member path. Both copies must give identical entries from scanIndex, loadEntries and readIndex. The run directory should come from the real member, not the parameter, and no line should be skipped.